Every durable write or copy currently clears the temporary part name before creating it, even though that name is almost always free. The extra unlink on every placement is wasted work in the common case. I want the temporary to be opened straight away, with the name cleared only when something is actually standing there. The guarantee must not weaken: a crash leftover, a symlink planted under the part name, or a dangling link is replaced and never written through, and nothing is left under that name afterwards. Tests should pin this down for every placing entry point.

Right now `durable_put` builds `part` from the path plus `FS_DURABLE_PART_SUFFIX` and always calls `unlink` on it first. ENOENT is tolerated; any other error is returned. After that it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. That protects against leftovers and planted links, but it costs a syscall on every placement to handle a case that almost never happens.

I'll reverse the order. I open with the same flags first. Only if the open fails with EEXIST do I unlink the name (still tolerating ENOENT) and open once more. I'm relying on a property of O_CREAT | O_EXCL: it does not follow a symlink at the final component. A link to a real file and a dangling link both report EEXIST, so neither gets written through. The `unlink` then removes the link itself, not its target. I considered dropping O_EXCL and relying on O_NOFOLLOW alone, but that would write into a plain leftover file instead of replacing it, so I keep the clear-and-retry. If something reappears between the unlink and the second open, that open fails and its errno is returned. The old code had the same window. A directory sitting under the part name still makes `unlink` fail and return its errno, just as before.

The tests matter more than the small code change. I'll add a case that runs each placing function, `fs_durable_write`, `fs_copy_replace` and `fs_durable_copy`, against four setups: nothing under the part name, a leftover regular file, a symlink pointing at a "victim" file, and a symlink to a missing path. I believe all three go through `durable_put`, but that still needs a look, which is exactly why each one gets exercised. Each iteration resets the victim and the target and removes any stale part. It then checks four things: the call returns 0, the target reads "new content", the victim still reads "keep", and nothing exists under the part name. That last check has to use `symlink_status` so a leftover dangling link isn't missed. Reading files back needs `<fstream>` and `<iterator>`.

While I'm in the file, I'll also realign the row table in the same-content test.